A record store can open cleanly after a crash even though its contents are inconsistent. If a record is rewritten after a commit and the process dies before the next commit, the next open reports no problem. The record then holds its new contents while the index still carries keys built from the old ones. Any change made after a commit should leave the store so that the next open refuses it as not closed properly and sends it to a repair. This covers inserting, rewriting or removing a record, and inserting or removing an index entry.

The crash test in StoreOpening covers only one path. It inserts a record into a freshly created store that has never been committed, snapshots the data and index files the way a killed process would leave them, and expects the reopen to fail with kStoreNotClosedProperly. That passes easily, because a store that was never committed is still marked from its first write. The gap shows up after a commit has cleared the mark. At that point the next change has to set the mark again with its own first write. StoreWriteRecord checks HoldsRecord and ValidRecordNumber and then writes in place, without ever calling MarkChangesPending. So a rewrite followed by a crash leaves the files looking clean.

The fix is to call MarkChangesPending in StoreWriteRecord alongside the existing checks, before the data is touched. The order is what matters. If the mark came after the write, a crash between the two would still leave a clean-looking store. The caller's index updates come after the record write, so the mark has to be set before any of it. I could instead make callers mark the store before a rewrite. But the other operations presumably mark internally, and a rule that every caller must remember will get missed. Remove record and the entry operations probably mark already, but I still need to confirm that, so the test should cover them too.

The test becomes a table of cases: insert record, write record, remove record, insert entry and remove entry. For each case it creates the library store, inserts record 1, adds an IDENTITY entry in index 1, commits, and checks ExpectOk. Then it applies the change, checks ExpectOk again so a refused change cannot pass for a marked store, snapshots the files, closes, and writes the snapshot back. Remove entry takes out that IDENTITY entry, and insert entry adds ARTIST in index 2. SCOPED_TRACE names the failing case. If the reopen unexpectedly succeeds, the test closes the reopened store so the next iteration starts from closed files rather than leaking an open handle. ExpectError carries the verdict.

This pairs with the insert work, where a new record is written under a removed mark and its first four bytes follow in a separate write. On failure past the end, the file is truncated back, and the header comment states that inserts survive a crash whole or not at all. A rewrite in place is still not torn-write-proof, and the header comment is honest about that. This change only makes sure the store is refused and repaired, so a part-old record is never trusted silently against the index.